The ternary that maps the mutex block in NamedMutex::CreateOrOpen is wrapped by hand in a way the project's formatter would not produce, so running the formatter on this file yields a spurious diff. Reformat it to the standard style with no change in behaviour.

Right now the `view` assignment puts the condition `handle.size < kBlockSize` and `MAP_FAILED` on the first line. It then pushes the `mmap` call over two continuation lines, aligned under the colon. That layout probably does not match what the project's clang-format settings produce, so any reformat of the file churns here. I'm breaking the expression the way the formatter does. The condition stays on the assignment line. `? MAP_FAILED` goes on its own line, and the `mmap` arguments go on one line after the colon, which fits within the column limit this way.

The logic stays identical. When the handle is smaller than `kBlockSize` we still take `MAP_FAILED` without calling `mmap`. Otherwise we map `kBlockSize` bytes read/write shared from `handle.fd` at offset 0, and the following `MAP_FAILED` check still closes the handle. No test needs to change. What matters is that the formatter reports no diff for this file afterward.